When an end-to-end test fails, the failure dump includes the host output and the platform log, but not what the simulated tablet recorded. Debugging tablet-side failures means guessing. The dump should also show the tail of each tablet log in the test home directory.

Today the fixture's failure dump writes the velurio output and m_platform->log() to stderr and stops there. The tablet writes its events as JSONL files into the test home directory, so those files never reach the output. Now that a browsing tablet filters discovered hosts by device id, the tablet's "platform" and "discovered" events are exactly what I need when a connection times out. I'll list every *.jsonl file in m_home's directory and print a header naming each file. After that I print only the last twelve lines of each file, cutting every line to 300 bytes so a large payload can't flood the log.

A trailing newline gives an empty final element from split, and that's harmless. I use std::max with qsizetype so a short file starts at index zero. I'm not checking whether open succeeds: the files come from the directory listing, and an unreadable one would just print its header and an empty line. This only adds diagnostics and changes no behaviour, so no new test is needed.